A fuse cord restored from a level record has a different shape from the same cord as the game lays and draws it. Restoring builds inner tangents at half the neighbours' difference, while the game uses a different scale when it lays cords every frame. A burning cord should keep the shape it was drawn with, so there should be one tangent rule, and the test should follow it.

Right now CFuse::BuildCurveFromChildren puts one point at each child. It then gives every inner point in and out tangents of the neighbours' difference times kTangentScale, which is 0.5. CTIMGame::LayFuseCord rebuilds the spline itself with its own kFuseTangentScale of 0.3, and it also adds a loose end at the cursor while the cord is being laid. The two curves differ, and the game relays the cord every frame, so a restored cord changes shape once it is drawn. I want one builder. CFuse::kTangentScale becomes 0.3, and BuildCurveFromChildren takes an optional loose end, so LayFuseCord can call it with the cursor and drop its copy of the code. Sampling positions shift with the curve, so the cut test probably needs a looser tolerance.

This restore test checks the inner tangents against hard-coded values, and those values come from the 0.5 scale. I will compute the expected tangent from the end points times CFuse::kTangentScale, so the test follows the one constant. The end points should still have zero outer tangents.